The GUI test suite has grown by accretion and now repeats itself. Several scenarios are pinned more than once, some tests tack unrelated checks onto their ends, and small helpers are copied between files. This makes the suite slow to run and a single behaviour change breaks several tests at once. The goal is a leaner suite in which each behaviour of the recent-items menu, editing, drag-and-drop, start-up defaults and the move dialogs is checked in one clear place, with nothing that matters losing coverage.

In this explorer test file, `twentyOpensLeaveFourteenRecentItemsNewestFirst` builds a folder of twenty Vardecks and opens each through `mnuToolsOpen_Click`. It then asserts that `recentColl` holds 14 entries, that the visible "second" menu captions run from "1  Site 20" to "14  Site 07", that the first item's data is the newest address, and that W20 is bold on the next fill while W1 is not. It is the heaviest test here. Separately, `recentItemOpensItsAddressAndCountsTheVisit` ends with an unrelated block that triggers `mnuRecentClear` and checks that the collection empties and the menu array shrinks to an upper bound of 0.

I plan to drop the twenty-opens test and cut the clearing block so the remaining test is only about opening a recent item. That test still checks the HITS count going to "11" and that the record keeps its place as "2  Secure bank". I am not splitting the clearing check into its own test in this file. That only holds if the list's cap, newest-first order, bold marking and clear behaviour are pinned somewhere else, probably in lower-level recent-list tests. I still need to confirm that before deleting, because otherwise the fourteen-item limit and the clear command would lose coverage.

The same cleanup runs through other files. The two editing tests about cancelling an add are merged, and case-insensitive sorting is folded together with joining the favourites. The drop test moves onto the list viewport, which also removes the local-file drop test. Start-up stops asserting several stored defaults. The duplicated `childTexts` helper and the right-click sequence move into the shared fixture, and the move-dialog guard is replaced by a shared modal driver whose `opened()` list must be empty. After the trim, the suite should still build and each remaining test should keep passing on its own.